When an iteration matrix built exactly from a matrix with widely spread entries has entries beyond what a double can hold, exactSpectrum rounds them to infinity. The computed spectral radius then comes out infinite or NaN even when the true radius is a perfectly ordinary number. The verdict falls back to a slow search on the characteristic polynomial, which can take minutes at order 14. The computed radius should stay finite and accurate whenever the true radius fits in a double, so that convergence is decided quickly and the certified radius agrees with it.

Today exactSpectrum forms G with exactIterationMatrix in rationals and rounds every entry with get_d. It then takes spectralRadius and unbalancedSpectralRadius of that double matrix. An entry like the -1e400 that Jacobi produces from (1e-200 1e200 / 1e-300 1) becomes infinity, and a tiny one far below 1e-300 in size can be lost. The eigenvalue routines also square large entries internally, so even finite but large values can overflow. Once roundedRadius or the other radius is not finite, the later doubt-settling probably has to bisect over the polynomial through about a thousand bits. The comment near the end says that this costs seconds from order 13 on.

The eigenvalues themselves are usually modest. In the example the radius is √(1e400 · 1e-300) = 1e50. So the problem is only the representation of G, not its spectrum. A diagonal similarity by powers of 2 keeps the eigenvalues exactly. Scaling the whole matrix by 2^-shift scales them by the same factor. Both operations are exact on rationals through mpq_mul_2exp and mpq_div_2exp, so no error enters before the final rounding. I will apply this only when either radius comes out non-finite, so ordinary matrices keep exactly the results they get today. The alternative of always going to the polynomial is exactly the slow path I want to spare.

For balancing, for each index i I find the largest binary exponent among the nonzero off-diagonal entries of row i and of column i. If they differ by more than 2, I multiply row i by 2^f and column i by 2^-f with f = (c - r)/2, which brings them together. The diagonal is left alone because the similarity does not change it. A row or column with no nonzero off-diagonal entry gives nothing to balance, so that index is skipped. The tolerance of 2 keeps the loop from chasing itself by single bits. I also cap the sweeps at 8n and stop early when a sweep moves nothing. After balancing I take shift as the largest exponent among all nonzero entries, or 0 when the matrix is zero. I divide by 2^shift so the largest entry is about 1, then round.

The radii of the scaled matrix go back through ldexp by the shift. The shift is a long, and it is clamped to ±100000 before the cast to int. That bound is far beyond any double exponent, so the clamp only guards the conversion. If the true radius itself exceeds the doubles, ldexp returns infinity, which is honest. Entries much smaller than the largest may still underflow after scaling. That is the nature of doubles, but balancing has already pulled the entries that matter toward each other.

The new balancing and scaling helpers belong in an anonymous namespace, and optional has to be included. binaryExponent and abs on Rational are used as they are, and I should still check that binaryExponent returns the exponent I assume for values below 1. otherRadius is assigned from the possibly recomputed second value, so both radii come from the same matrix.

A test should pin down the 2×2 Jacobi example. roundedRadius should be 1e50 to relative 1e-12, the verdict should be not convergent, and certifiedRadius of the spectrum should agree with that radius to the same tolerance. That shows the finite value is accepted instead of triggering the long search.